When the operator hands the entered list over to the report program or the database window, only the list's hint text goes along. The receiver cannot tell which kind of list it is, which file its rows come from, or what its columns and parameters are. That leaves it unable to rebuild the list. It should get all of these too.

Today HandOverList fills the export request with the language digit, the page title and SelectedListHint(). That hint is a plain string set in focusInEvent, so nothing ties it back to the view or to its DataListDefinition. The definition keeps the kind, buffer and columns. It does not keep the file path: ReadDataListDefinition only turns BufferPath or AlarmPath into a caption line. It also drops the raw parameter texts. So I store dataFile for record and alarm lists, leaving it empty for recipes, and read all 66 parameter texts into the definition.

To reach the definition from HandOverList, I keep a static QPointer to the last-entered view, set in focusInEvent, and expose it through Entered() plus a const Model(). A raw pointer would dangle once the page closes, and QPointer turns null when the view is destroyed. The view can also outlive the selection: a form click clears the hint but leaves the pointer set. So I copy the parts only when the hint is non-empty and matches the view's Hint(). The export struct needs new fields for kind, file, buffer, columns and parameters. The existing popup test should check that an alarm history list hands over its kind, the Alarm.db path, 3 columns and 66 parameters.